The main window's form pages are tracked twice: the `OpenPages` model holds the page data, and the tab sheets hold their own copies of the caption, the request (stored as a hint as well) and the visibility. A separate join object keeps the two in step. Pages are matched by caption, so two pages with the same caption get mixed up. Every change to freshness has to be redrawn by hand, and callers build sheets themselves. I want the model to be the only place page state lives. Tabs should appear, activate and close by following it, and each sheet should point to its model page by index.

Today FormPages builds a PageModelJoin over the page control and the OpenPages model, and relies on it to keep the two matched. FormPageFactory makes a bare TMyTabSheet, sets its caption and form name, and then hands it to AddFormPage, which only adds a tab and calls SyncTab. Closing a page hides the sheet and writes its "·R" request into the sheet's hint and its request field. RefreshPinButton and KeepAnswer find the model row through IndexOf(Caption). RefreshForms and ShowLinkFailure call the join's DrawFreshness after every change to freshness. That gives two sources of truth, and they are joined by a caption string.

The cause is that the sheet is treated as an object with its own state, when it should only draw a page the model already holds. I am turning this around. A TMyTabSheet is built from the model and an index, reads Caption, FormName and Request from the model, and draws its own tab. FormPages connects to OpenPages::PageOpened and CurrentChanged. When a page opens for the first time it gets a new sheet, placed in m_sheets at its index, and a tab. For a page that is reopened, PageOpened returns early because SheetOf already finds a sheet. The sheet is expected to make its tab visible again by itself. I still need to check that TMyTabSheet reacts to the model's signals for visibility and freshness. If it does not, the DrawFreshness calls I drop would leave stale tabs. The constructor also walks the pages the model already holds, so a model filled before the window opens still gets its sheets.

Another option is to keep the join and only switch its lookups to indexes. I rejected that because the join would still be a third party mirroring state. With m_sheets kept inside FormPages, SheetOf is the whole join, and AddFormPage shrinks to adding the page to the model and returning SheetOf of the result. That lets duplicate captions live side by side, as the header comment now says. FollowList is added so that a form list reports its current row to the model through SetSelectedLine, instead of the sheet keeping the row.

Active-page changes have to flow in both directions without looping. PageControlChanged sets the model's current page from the sheet's index, or to -1 for the journal page, and then refreshes the pin button. CurrentChanged calls setCurrentWidget only if the page control shows something else. Activate sets the current page in the model first and then calls setCurrentWidget only if that is still needed, which covers the journal page, since it is no page of the model. ActiveCaption prefers model.Current() and falls back to the tab text. FindPageByCaption does the same, falling back for the journal. CloseFormPage becomes m_model.Close(index). The "·R" request rewrite is gone from this file, so it probably belongs in OpenPages::Close now, and I need to confirm that.

Other code has to follow. FormPageFactory calls the new AddFormPage and stops setting the hint. KeepAnswer uses page->Index(). AnswerDispatcher reads sheet->Request() where it read HintOf, and drops its DrawFreshness call. QuestionsPanel sets the request through the sheet alone. TMyTabSheet moves into mainwindow/ui, so the includes change with it.

Tests should cover several cases. Two pages with equal captions get two sheets, and answers reach the right one. Reopening a closed page reuses its sheet and does not add a second tab. Picking a tab updates the model's current page, and setting the model's current page selects the tab without recursing. Picking the journal tab sets the current page to -1. A model that already has pages at construction gets one sheet per page. A stale freshness set in RefreshForms shows on the tab without any explicit redraw.